When one stored setting is malformed, for example a non-numeric maximum absolute value, the main window still opens and reports the error. But every setting read after the bad one is silently left at its default. Closing the window then saves those defaults, so the user's color map, animation speed, color offset and other values are overwritten and lost. What I want is for a malformed value to be reported and to fall back to its own default, with every other stored value still loaded and written back unchanged on close. Each malformed value should get its own report.

Today TMainDialog::LoadSettings reads each value from the registry one after another: auto-render, tool mode, max steps, max abs, animation speed, direction, interior visibility, interior factor, color offset, wrapping, and the color map. When a read such as ReadFloat hits text it cannot parse, it probably throws. That exception leaves LoadSettings entirely, and whoever opens the window reports it once. The existing test even encodes this. Max steps, read before the failure, is 77. Max abs and animation speed, read at or after it, sit at 2.0 and 5. Because SaveSettings later persists whatever the dialog holds, the defaults then replace the user's stored values. The default color map overwriting a custom one is the worst of these losses.

The fix is to isolate each read-and-apply step. I'll wrap each one in RunReported, which catches and reports the failure the same way the open path does, and then carry on. I prefer this to pre-validating strings or swallowing errors silently. Every value still goes through the normal setters, and every malformed entry still produces a message that names the bad text. Grouping a value's read with its validation, as with the tool-mode range check or the direction check, keeps the fallback per value.

One edge case needs care. Installing the stored color map resets the processor's offset. So the stored offset is read once up front, applied, and then re-applied after SetAsString when it is in range. Both the map step and the re-application have to use that same value. The map step also returns early on an empty string, so no map is installed when none is stored. SaveSettings itself does not need to change. It only has to receive correct values.

The test should store several values and make two of them malformed: max abs as "abc" and interior factor as "1.5x". It should assert exactly two reports, in read order, each containing its bad text. Max abs should be 2.0 and the interior factor 100.0. Max steps should be 77, speed 8, a three-entry map loaded, and offset 12. After closing, reading the registry directly should show the map string, speed 8 and offset 12 unchanged.